The purse journal tests have grown slow and repetitive. Several tests open the journal window only to repeat the setup of a neighbouring test. Others spend their assertions on fixed presentation details such as the window title, the clock suffix, button captions, grid headers, the print-side dialog and the category list's visible-item count, instead of on how the journal behaves. I want a leaner suite. Each scenario should be opened once and should check balances, paging and stored rows, so that the tests stay quick to run and only fail when behaviour actually breaks.

Today the journal test file has three tests that each open the window from scratch and build on one another. The first checks that an empty book opens on page 1 with two grid rows. The second writes two entries and checks the running balances 1000 and 700. The third writes the same two entries again, reopens in the same month, then moves the clock to June and expects page 2 with the balance carried to 500. The second and third share their setup entirely, and the first is the opening state of both. I can fold all three into one test that checks the empty state, writes the two rows, and then reopens in the same month and in a new one. The scenario stays the same, the window is opened fewer times, and the duplicate writes go away. A short comment above the test should say what it covers, because the name alone cannot hold all of it.

Inside that test, the grid row check builds a QStringList by hand from seven cells. The totals and bank tests have the same need: the totals test has its own local `row` helper. I'd rather use one shared `gridRow(grid, row)` from the test support and let it walk every column. That means the expected row for the purse grid gains its eighth cell, the empty remark (備考), which the old check silently skipped. That is a small gain in coverage, not a loss. I'll also drop the check of the `lastMonth` setting, since the page number after the month change already tells me the new month was noticed.

The keys-and-frames test mostly pins fixed text: the title with the clock, all ten function-key captions, and the eight headers. It also checks that F9 shows `frm_select_omote`, that choosing `Option1_1` and pressing `Command6` clears `session().flg_Front`, and that `cmd_F1` comes back enabled. Those checks tell me little about the journal itself. I'll reduce the test to the one behaviour its name still implies: clicking `cmd_syo_nm` drops the `cmb_k_nm` list. I'll drop the `maxVisibleItems` of 32 as well. Whether the print-side selection is exercised in some other test needs a look before I let it go here. If it is not, it probably deserves its own test rather than a tail on this one.

In the updated-amount test, the final reopen, F10 and balance recheck repeat what the close just before it already established: balances are right and column widths were saved. The reopen only adds that F10 hides the window. I'll end the test after the column-width check.

With those assertions gone, several includes are no longer needed: QFrame, QRadioButton, `Recordset.h` and `Msg.h`. I'll remove them. `Settings.h` stays, because `settings::getSetting` is still used for the column-width check. The sibling test files get the same treatment. They drop their local row helpers and merge overlapping tests, and TestEnv probably already brings in gtest, since those files stop including it directly. The `gridRow` helper has to live in the shared support so that all of them can call it.

The edge cases worth keeping are all still pinned. The first page is the empty row. A remark with an apostrophe round-trips through storage. The next record number is 3 after two writes. The same month keeps page 1. A new month starts page 2 with the running balance continuing, so the June entry of 200 leaves 500 and uses category 2. None of the behaviour under test changes; only the shape of the checks does.